The idle-wait tests keep their own copies of the F10 scan code and of the default screen and dialog colour attributes, written as bare hex numbers. Other tests and the key decoder already depend on the same values, so these private copies can quietly drift from the real ones. The tests should take the F10 key and the default colours from the project's shared definitions, while checking exactly what they check today.

Right now the anonymous namespace at the top of this test file declares its own kF10 as 0x44, plus kScreen as 0x1F and kDialog as 0x3F. Three tests end their input script with con->Extended(kF10) so that Run() returns once the waits of interest are recorded. The colour constants are used further down in the file. None of these values is tied to anything outside the file, so if the platform's F10 code or the default palette changes, these tests either break for no clear reason or keep passing against stale numbers. I am cleaning up the same kind of duplication in the key decoder, where CSI and SS3 each map arrows and F1 to F4 separately, so it makes sense to handle this file in the same pass.

The key decoder already refers to codes through keys::, as with keys::kShiftTab, so I will include platform/key_codes.h and write keys::kF10 at each of the three call sites. For the colours I will include support/default_colors.h and pull kScreen and kDialog in with using-declarations from testcolors. That way the rest of the file keeps the short names and its assertions stay as they are, without qualifying every use. I still need to confirm that keys::kF10 really is 0x44 and that the shared defaults match 0x1F and 0x3F. If they differ, these tests would start asserting something new rather than the same thing. Nothing else in the tests should change: the expected wait counts of three, four and two, and the deadline checks, must pass exactly as before. That is the evidence the swap left behaviour alone.